Watching a long drive means sitting through stretches where the car is parked and nothing happens. I'd like a Play ▸ Skip parked stretches option, kept in the viewer settings with its speed, so forward play runs through parked stretches fast and without sound. Turning it on or changing its speed should take effect during play right away.

PlaybackSession hands the panes a play-state source that reads session_->clock().playState(). Once the clock can run through a parked stretch at a faster skip state, playState() still reports the speed the user chose. The panes would then step at the wrong rate while a stretch is skipped. The source should read stepState() instead. That is the state the drive actually steps in, and it equals playState() outside a stretch. The decode pace and CDriveRecInfo change the same way, so everything steps together.

The menu toggle needs an entry point here that forwards to the viewer session's parkedSkipChanged(). settingsChanged() should call it as well, because the viewer settings dialog can change the skip switch or its speed. A test should pin down three things: with skipping on, the panes see the skip state inside a stretch; they see the chosen state outside it; and toggling the option mid-play takes effect at once.